Three problems in the installer's file handling need fixing. First, when a user folder such as the log or upload folder is a drive root like "E:\" or "\", files meant for it must land at that root, and its subfolders must sit directly below it. Second, when the backup of a file about to be overwritten cannot be made, the installer must keep the user's file, tell the user, and let the installation carry on. Third, question and message boxes must show accented letters correctly, while any path the user typed must appear exactly as typed.

Member routing maps an archive member such as "LOG/x.log" or "UPLOAD/a.txt" to a folder. It uses the matching user path from settings, with member_target_folder and member_subdir doing the join. For an ordinary base like "D:\UP" the deeper folders are kept, and the existing tests cover that. A base that is a drive root is different. If the join drops the base's trailing backslash, "E:\" becomes "E:", and Windows reads "E:" as the current folder on drive E, not its root. The rule I want is simple. A member directly under LOG with log path "E:\" goes to "E:\", and "LOG/sub/x.log" goes to "E:\sub", with exactly one separator. "\" alone stays "\". A bare "LOG/" entry also resolves to the root. Members outside the routed folders, such as QEL.EXE, still go to the destination.

Before replace_policy overwrites a file, it asks the user and then backs up the file under a name whose last letter or first extension letter becomes '0'. PHONEBK becomes PHONEB0, and STANDARD.QPA becomes STANDARD.0PA. The backup result is probably not checked today. If the backup name is already taken, for example by a folder, the copy fails, yet backups_made is still counted and the original is overwritten with nothing saved. I want a failed backup to count as "do not replace". replace_policy should return false, leave backups_made unchanged, and show an "Error" box with a new catalogue row, MSG_BACKUP_FAILED, formatted with the path. In English that reads "Could not back up <path> - the file was not overwritten." The file keeps its old content. The catalogue test then expects 29 rows, and every language's backup-failed text must contain "%s".

The option files need care, because the user answers once for all of them. That single yes has to hold for every option file. A failure on STANDARD.QPA must not cancel the decision for STANDARD.QKY, whose backup can still succeed. The end state should be one backup made. During a full install, refusing PHONEBK must not mark the installation as failed. The extraction loop stops on install_failed, so QEL.EXE still has to be extracted and install_failed has to stay 0. That means the caller must treat the member as skipped rather than as an error, and I still need to check how the engine reacts when replace_policy says no.

The catalogue texts are stored in the OEM code page, where ü is 0x81, but message boxes use the window code page, where it is 0xFC. The existing InfoBox test compares the box text with the raw catalogue text, which pins the wrong bytes. Boxes should show converted text. I intend to read catalogue text through a single accessor, message_text, so the conversion sits in one place. Tests will check for "\xFCberschreiben" directly, not only for equality with the accessor.

The trap is formatting. If I substitute the path into the question and then convert the whole string, a user folder such as "Café", typed in the window code page as 0xE9, gets converted too and is mangled. So only the format string is converted, and the path goes in afterwards unchanged. The German overwrite question must contain the folder's 0xE9 byte intact, next to 0xFC from the catalogue.

For tests, I want these checks. Drive-root routing for both member_target_folder and member_subdir, including the bare "LOG/" entry and the QEL.EXE fallback. A folder blocking the backup name, covering the box's caption, text and count, the kept content, and the mixed option-file case. An install in which PHONEBK is kept while QEL.EXE is still extracted. The overwrite question in German with an accented path. Finally, the InfoBox expectation changes to the literal converted string.